When a job is held, or its report says where the axes stopped, the position is given only as the path's coordinates. On a homed machine those are machine coordinates, so the numbers don't match anything in the G-code file. Also, the hold message in the console never says "machine" even when the machine is homed. The operator needs the position in the file's own work coordinates, with the work system named (for example G54). On a homed machine, the machine coordinates should follow beside them.

Right now StandingText prints each read axis's `mm` followed by "machine" or "the file's" coordinates, plus the counts. On a homed machine `mm` is a machine position, already shifted by the work offset, so the operator can't compare it with the file. The console's OnHeld also calls StandingText without the machine flag, so a hold always says "the file's". I want each AxisStand to carry the WorkFrame of the element executed last. The run core can record that frame when it takes an element and stamp it when it reads positions. StandingText then subtracts the frame's offset per axis to get the file's own number, and names the system with WorkFrameName. When `machine` is set, it prints the work numbers first and the machine numbers after. Otherwise it prints the file's numbers and the system.

The console observer needs to know whether the machine is homed. The streamed run should set that before the run, and OnHeld should pass it along. Axes that are absent or unread are still skipped, and an empty result is still returned when none was read. The system name comes from the last read axis, which is probably fine because all axes share one frame. A test should check the homed text against a G54 offset, the unhomed text with an empty frame, and the empty string when no axis was read.